When the game's outputs fail to write (the input recording, the state dump, the screenshot), the failure is reported vaguely, without a reason. Often the run still ends with status 0. A failed compile command also exits 0. Scripted and automated runs need every output failure named on stderr with its reason, and the run to end with a non-zero status.

Today the recording is a plain std::ofstream. If it cannot be opened, the run prints "cannot write the recording" and closes with status 2. After that, nothing checks whether the later writes or the final close succeed. WriteEndFiles does the state dump with fopen/fwrite and the screenshot with WritePng. On failure it prints "cannot write" with no reason and leaves the exit status alone. If the display is absent it silently skips the screenshot. I want one path for all of these: OutputFailed prints the file and the reason, calls Close(1), and forces exitStatus_ to 1 even when the run had already ended well. WriteStateDump and WriteScreenshot will feed it reasons from WriteWholeFile and WritePng. The screenshot's default reason will say the display is not open.

The recording becomes an OutputFile, which reports a Reason(). Its close in FormDestroy is checked too, since buffered data can fail only when it is flushed. I'll collect a tick's recorded lines in recordLines_ and write them together at the end of the tick. Then a write error surfaces once per tick rather than once per line. ReportLoadFailure will gather the logging and stderr message for a failed graphics load. Tests should pin down the exit status 1 and the stderr text for an unwritable dump, screenshot, or recording path.